When the updater has downloaded and verified a package, the final rename into place can succeed without the disk confirming it. Today that case is treated exactly like a clean success: the package is started and nobody is told. Other file-writing steps in the program already tell the user when the disk did not confirm a write, so the updater is the odd one out. The update should still go ahead in that case, since the package is in place, but the user should see the same kind of notice before it starts. A clean placement should stay silent.

Right now `move_into_place` returns a plain bool. It sets the run bits on the partial file with `QFile::setPermissions` (adding ExeOwner and ExeUser), then calls `platform::rename_file` with `RenameTarget::replace` and passes the result through `platform::took_effect`. That collapse is the cause of the problem. A rename that reports `WriteOutcome::unconfirmed` still took effect, so it becomes `true` and looks the same as `done`. `run_download` emits `package_ready`, and `finish` starts the program and closes the window. The difference never gets to the user.

I'll have `move_into_place` return the `platform::WriteOutcome` itself. For the run bits I'll use `platform::give_run_bits` rather than the local `setPermissions` call, so this step gives run bits the same way other places that prepare a program file do. A failure there becomes `WriteOutcome::failed`. In `run_download` I keep a `placed` outcome that starts as failed and is set only after the signature check passes. The error text is chosen from `took_effect(placed)`, so an unconfirmed rename is not turned into "不能打开本地的文件!". I could carry the full outcome across the thread boundary some other way, but `download_ended` already sends one int to `finish`. Adding a third value to `Outcome`, `package_ready_unconfirmed`, is the smallest change that keeps that one signal.

That new value changes how the branches must be written. `finish` currently bails out on `outcome != package_ready`, which would quietly drop the new value and leave the window open after a successful placement. It has to test `outcome == download_failed` instead, still together with `stop_`, because 取消 can land between the worker's last check and this call. On the worker side I'll split the ending into two paths. On failure it asks the message box and emits `download_failed`, then returns. Otherwise it emits one of the two ready values depending on whether `placed` is unconfirmed. The partial file is still removed only on failure and only when `leaves_resumable_part` says the part cannot be resumed. An unconfirmed placement is not a failure, so nothing gets removed, and the file has already been renamed anyway.

For the notice I'll use `show_notice` with `done_text` from the shared notice header, passing `WriteOutcome::unconfirmed`. The wording then matches what other file steps show, and the saved-settings path in the config window builds its message through `done_text` the same way. The notice comes before `platform::start_program(target_)` and `accept()`, so the user sees it while the window is still up. The program is started either way. When the outcome is plain `package_ready`, nothing extra appears.

A test should pin down the mapping. A rename reporting unconfirmed has to reach `finish` as the unconfirmed-ready value, which shows the notice and still starts the package. A done rename must stay silent and start it. A failed run-bit step or a failed rename must keep the window open with the error text. Cases worth checking at the rename level, where the link-fallback tests already sit: the fallback where neither name can be dropped reports `done` with both names present, so the updater would go ahead silently. The fallback where the old name stays reports failed. I'd also like a check that a stop during `finish` still returns before any notice.